When many clients wait at once, one event-loop pass should still answer only a batch of them. The connections it does answer, though, should also be closed in that same pass, not kept open into later passes. Today the batching test cannot express this, because it measures the batch by how many connections are still open.

Today WaitingClientsAreTakenABatchAtATime opens 300 clients, each sending a simple HTTP/1.0 GET. It runs one QCoreApplication::processEvents() and then requires server->connectionCount() to be above 0 and below Waiting. That check only passes if the connections taken in that pass are still open afterwards. So it uses lingering connections as its evidence of batching. The behaviour I want is the opposite: whatever the server answers in a pass, it also closes in that pass, so a closed connection never waits behind more arrivals. With that requirement, connectionCount() after the pass has to be 0, and it can no longer show how many clients were served.

So I move the batch measure to the client side. I add a way for HttpTestClient to report whether answer bytes have arrived, without blocking and without consuming them: a non-blocking MSG_PEEK recv, hasBytesWaiting(). I also declare it in the header. Because it only peeks, the later serving loop still reads the full answers untouched. A socket whose fd is already gone reports false. Then I count the clients with bytes waiting and expect that count to be above 0 and below Waiting. I also assert that connectionCount() is 0, which pins both properties at once: the pass is limited to a batch, and the batch is closed within it. The server side probably needs a look, to make sure closing really happens in the same pass.